When the site is down or slow, a crawl run keeps waiting and retrying request after request, with no limit on how long one request may take in all. A CaFile path that cannot be read only shows up later, as every request failing like a bad certificate. The run should stop on a dead host, cap the total time per request, let users set both in [Site], and report an unreadable CaFile at startup.

The [Site] settings struct holds only the hosts, the domain and the CA file path. The header documents that verification is never switched off, so an unreadable CaFile leaves every HTTPS fetch failing as if the site's certificate were bad, and nothing checks the file up front. I'm adding two optional keys, RequestTimeout and HostFailureLimit. The struct gets defaults of 120 seconds and 5. The timeout is stored as std::chrono::seconds so the download options can take it directly. The reader must check CaFile before any request, with a message that names the resolved path.

Each key must be an integer of at least 1. Zero or non-numeric text is an error rather than a silent fallback. A missing or empty key falls back to the default. The crawler has to pass the timeout into the download options and count failed fetches in a row against the limit. It counts only failures that say something about the host, such as 5xx. Tests should cover the defaults, custom values, bad values, and a CaFile that is missing. The fixture also needs a real ca.pem.